When the level writer saves a TRC file, the room headers it produces break the conventions of the game's own files. The vertex data size includes the two trailing 0xCD bytes, so it is not a whole number of 28-byte vertices, and readers of the format reject it. The top and bottom are written as integers where the game stores floats. The second light count is copied back unchanged even when lights have been added or removed. Saved or resaved TRC levels should keep these header rules, whatever a script or a build changed in the room.

Today WriteTrcRoom records the offset where the vertices begin. After writing them and the trailing 0xCDCD word, it patches the field at start + 196 with the distance from that offset to the end. That value is NumVertices * 28 + 2, so it never divides into whole vertices. The existing CheckTrcRoom test even pins this, because it expects the field to equal end - vertices. The header also gets YTop and YBottom through WriteI32, and TrcNumLights is written as whatever the room held when it was loaded. If a script adds a light or clears them all, the light data size follows NumLights but the second count goes stale.

The game's files are consistent on all three points. The vertex size counts whole vertices only, and the 0xCD pair closes the room outside it. The top and bottom are floats. The second light count matches the lights actually present. Since the game reads lights by that second count as well, a stale value is more than cosmetic. On the read side, ReadTrcRoom currently reads TrcYTop and TrcYBottom with I32. That misreads the float bit patterns, so it must switch to F32 so that a round trip compares like with like.

I want to derive each value from the room instead of carrying stored fields forward. The vertex size becomes NumVertices * 28, and I can drop the local that recorded where the vertices start. The top and bottom become static_cast<float> of YTop and YBottom. TrcNumLights is set from NumLights just before it is written. Keeping the loaded values would look faithful, but after any edit it produces exactly the inconsistencies I am fixing. Deriving them also means an untouched real file saves the same way it loaded. The comparison helper in the test support should start checking TrcYTop, TrcYBottom and TrcNumLights, so that resave tests catch any drift.

For edge cases, a room with no geometry gives a vertex size of zero and still ends with the 0xCD pair. Having no lights gives zero for both counts. Fewer vertices with no faces must leave the padding logic alone. The odd-triangle 0xCDCD before the vertices is unrelated to the vertex size and stays as it is.

For tests, I fix CheckTrcRoom so it expects NumVertices * 28 at start + 196, while still expecting the room to end two bytes after that. I also add a test that loads trc-lake.trc and applies several changes to room 0: adding a light, removing every light, a stale TrcNumLights of 49, a new top and bottom, fewer vertices with no faces, and no geometry at all. For each case it saves the level and runs a shared header-fault checker from support/level_chunks over the output. It then checks the second light count, the top and bottom as floats, and the vertex size. Finally it reloads the output and confirms that NumLights and TrcYTop come back as saved.

Beyond the unit level, the levelinfo resave tool should be exercised over every good file. The resaved file should read back with the expected counts, apart from bytes, which compression changes. For TRC files, both the original and the resaved file should pass the same header-fault checker. That confirms the checker agrees with real game data and that the writer now does too.